Several test files build the same setup by hand: private settings, a temporary game directory, the stored DM path, and a lazily constructed Program. The caption tests repeat that scaffolding. They should rely on one shared fixture, so that a change to how the program starts on a game is made in a single place.

Right now the OpenArchive fixture in the caption tests declares its own PrivateSettings, GameDir and std::optional<Program>. In its constructor it writes alpha.pak, stores the game path with StoreDMPath, and calls program.emplace() before opening the archive. The same three members and startup sequence probably appear in other test files, which is the duplication I want to remove. A shared ProgramOnGame base, defined in a common test header, owns those members and offers Start() to do the path storing and the construction. OpenArchive then only has to write its archive, call Start(), and open alpha.pak.

I use inheritance rather than holding a ProgramOnGame as a member. That way the existing uses of game, program->frame and program->OpenArchive keep compiling unchanged. The <optional> include goes away here because the member now lives in the base. Order still matters: the archive has to be written before Start(), so the program sees alpha.pak. Start() must also keep storing the path before it constructs Program. The existing caption tests should still pass without edits, and that shows the refactor changed no behaviour.